Two things are missing from the dialog base. First, a dialog cannot be set up from its template, its manager and a screen position in one step. Callers must create it and then place it separately, and the position they want is not honoured. Second, editor windows that open a context menu on a right click have no reliable way to tell that a right click has just finished in that window. In particular, a right press that began before the window existed must not count when it is released, or a new window reacts to the click that opened it.

Right now cDialog has only a default constructor, and a template, owner and manager are attached later through Create. PlaceWindow already places a window over its owner or at its initial position, kept inside the work area, so the positioning logic exists. There is just no convenient entry point that fills in m_ptInitial. I will add a cDialog constructor that takes the template id, owner, manager and x, y. It delegates to the default constructor, calls Create and then stores the point. I prefer this to having every caller set m_ptInitial by hand, because this way the template id and the position can never get out of step.

The right-click question belongs on cWindow. It needs the window's m_Cursor mouse state, its m_bInitialised flag and its kind. My plan is for IsActive to return false until the window is initialised, and then to require a new per-window armed flag. While the window is unarmed, seeing the right button up arms it, but that call still returns false. So the release of a press that started earlier never reads as a click, and the next release does. Once the window is armed, a click counts only under all of these conditions:
- the left button is not down
- the right button has just been released
- the window exists
- it is the active window, or for a property page (kind 2), its sheet's current page

I am putting the sheet check next to IsForeground so both decide "current page" the same way.

The initial armed state is the delicate part. A window that opens while the right button is up should be armed at once. That means arming probably has to be seeded when the window is created, from the held-button source installed through SetMouseButtonSource. I still need to check exactly where that state is sampled, and that a second DoModal on the same object starts from a fresh seed rather than from the previous window's flag.

The edge cases I care about are these. An uninitialised window never reports a click, even with a release pending. A left button held down vetoes the click. A different active window vetoes it as well. And the early press has to be fully released before the window arms; seeing the button still down keeps the window unarmed.

The tests need a TestDialog constructor that forwards to the new cDialog one. The first test opens the dialog with no owner at 120, 90, then checks that it keeps its template id and that its window rect starts at that left and top. The second test drives the mouse fields directly inside the modal script and covers these cases:
- the uninitialised case
- a press held from before the window opened, whose release only arms the window and whose next query reports the click
- the left-button veto
- no release pending

The test then reopens the dialog with the button source reporting the right button up, expects an immediate true, and expects false once another popup window has been made active. At the end it resets the button source to null so later tests are not affected.